The test helpers that describe synthetic SWF input are all named "...Spec": FieldSpec for the edit-text tests, FontSpec for the font tests, MovieSpec in the benchmark. That reads as if they were format specifications rather than small hand-built test inputs, which is confusing next to the real parsers. Rename them so the names say what they are, with every test behaving exactly as before.

In the edit-text test, the anonymous-namespace struct FieldSpec holds the flag bytes, font id, font class, alignment and so on. fieldBody turns it into bytes, and everything() returns one with all flags set. One test copies everything() into a local and sets an undefined alignment of 9. The word "spec" suggests the SWF specification, which these are not. They are designs for one test body. The shared font helper's FontSpec and the benchmark's MovieSpec have the same naming, so I am renaming them together: FontSpec becomes FontDesign, MovieSpec becomes BenchMovie, and FieldSpec becomes FieldDesign. Keeping the names parallel across the helpers matters more than picking the perfect word.

This is a pure rename. In this file, the changes are the struct name, fieldBody's parameter type, everything()'s return type and local, and the odd-alignment local. The parameter there is already called s, so it stays. The byte layout and the assertions stay the same, and the struct is local to this file, so nothing outside depends on it. I still need to search for leftover FontSpec uses outside the font tests. No new test is needed; the existing ones passing unchanged is the check.